Library pages that a user adds to the ToolBox dock with Add are forgotten when the program closes, so every run starts with only Current and System and the user has to add their pages again. Added pages should be remembered, in the order they were added, and brought back on the next start. Removing a page should forget it. A page that can no longer come back, for example because its folder is gone or its name is not allowed, should be reported and dropped without blocking the pages after it. Names with blanks must also be refused, because a pick would then look like an open request.

Today a right-click on a page title offers Add and Remove. Add asks for a name and a folder, checks the name, creates the folder if needed, puts the pair into libraryMap and opens a new page. Remove, from the menu or from the warning box in removeLibrary, takes the entry out of libraryMap and deletes the page. Nothing is stored between runs, so each start builds only Current and System. The name check rejects "/", "\" and ".", because they end the page part of a reference. A blank passes the check, so a page named "open lib" makes a pick read "open lib/z.model". That is an open request, not a model.

I will store the pages through Platform, next to the web addresses, as an ordered list of name and folder pairs. Putting the whole libraryMap there would be wrong. Current follows whatever design is open, and System comes from the installation, so both must be built fresh on every run. Pages that the program adds itself by calling addLibrary directly must not be stored either. So only the interactive Add path records a page. Any path that removes the last page of a given name forgets it. Both removal routes should then go through one shared step that deletes the widget and then drops the stored entry. The stored list changes at the moment of the action, not at exit, so a crash loses nothing.

On restore the pages come back after Current and System, in stored order, and System stays the open page. Each entry goes through the same name check that Add uses, plus a test that the name is neither built in nor already present. The folder must exist and be a directory. A missing folder, a file in its place, or an empty folder string all count as gone, and the message tells the user to add the page again with Add once it is back. The folder is not recreated, because inventing an empty library under an old path would hide the real problem. A failed entry gives one message at level -1 and is dropped from the stored list, and the loop moves on to the next entry.

There are some edge cases. If a name is stored twice, the first entry comes back and the second is reported as already in use. An entry named System is rejected, and libraryMap keeps the real system folder. After a page is removed its name is free again. That includes Current: a re-added Current is never stored, and it still follows the design that recieve delivers.

The tests need a clean store for every case, so init clears the stored pages. The addLibrary rows gain a blank and a tab as invalid names, and both assert that nothing is stored on rejection and exactly one entry on success. A new test adds a page, removes it and adds the same name with another folder. It checks the entries, libraryMap and reference resolution, and for Current it checks that nothing is stored and that a newly received design moves the page. Another test pins the stored order across three Adds, forgetting through the menu and through the warning box, and that a program-added page never appears.

A data-driven restore test covers success, a folder with blanks and "#", gone, file and empty folders, a blank name, a built-in name and a duplicate. Each row checks the exact message, the page titles, that a trailing page still comes back, and that the stored list afterwards holds only what was restored. The Platform side needs its own test that reads the settings file directly. It should check that a shorter list leaves no stale keys and that the web keys survive.